The recorder makes its dated folders under the save folder by walking the full path and creating each missing level. It then opens the new file by its full path. If any level below the save folder is a symbolic link, recordings quietly land wherever that link points. A save folder that is empty or relative is not caught clearly either. Levels below the save folder should be made and used only as real folders, and a link there should fail with a clear reason. The save folder itself should still resolve as the user named it, links included.

Today `GetFileName` does several things in order. It rejects overlong server or save-folder text, builds the path with `BuildRecordPath`, checks it against `RECORD_PATH_MAX`, and copies the folder part into the buffer. It then calls `w.CreateFileDir(path)` and appends the name. `CreateFileDir` goes slash by slash, testing each prefix with `IsDirectoryExist` and making it with `core::CreateDirectory`. `CreateFileW` then opens the full path with `CreateNew`. That mode refuses an existing name or a link standing in place of the file. Every folder level on the way, though, is resolved by the kernel, links and all. So a link planted at a dated level redirects the file, and nothing reports it.

Checking for links by name first and opening by path afterwards would leave a gap between the check and the open. Instead I want to hold the folder open and work relative to it. I'll open the save folder by its path, because the user chose it and links there are theirs. Each level below it gets made with `mkdirat` and entered with `O_NOFOLLOW | O_DIRECTORY`. The file is then created with `OpenAt` relative to that descriptor, with `O_NOFOLLOW` as well. The `core::Folder` type and `File::OpenAt` in the core file layer give me exactly that. `OpenRecordFolder` wraps the walk over a `RecordPath` and turns `ELOOP` into "is a symbolic link; it is not followed". Other errors become "cannot create the folder … : strerror".

The header work is pulling the shared steps into a private `PrepareFile`. It does the overlong check, the save-folder check, the path build, the length check, and the folder open, and leaves the held folder in an out-parameter. A `report` flag decides whether failures reach `OutputDebugText`. `GetFileName` keeps its contract: it fills the 260-byte buffer and still makes the folder, but now through `PrepareFile`, releasing its `Folder` on return. `CreateFileW` forwards to a new `CreateFile(w, report)`. That function closes and resets as before, calls `PrepareFile`, and opens the final component with `OpenAt`. I find that component with `strrchr(path, '/') + 1`. The folder part always starts with '/', so a slash is always there.

Some edge cases follow from walking relative to a root. An empty save folder now fails with "no save folder set", and a relative one with "save folder not absolute". `OpenRecordFolder` makes the save folder itself with `CreateDirectories` and falls back to "/" when the trimmed save folder is empty. A level that exists as a plain file yields `ENOTDIR` and a "cannot create the folder" message. `BuildRecordPath` also takes the server port here, read from `m_nServerPort`. The writer base gains that member and a `SetServerPort` setter. I still need to confirm that `BuildRecordPath`'s declaration and its other callers agree with this.

The old public `CWriteFile::CreateFileDir` has to stop following links too. Otherwise it stays a second path that does. I'll rebuild it on `OpenRecordFolder`. It accepts only a folder that lies below the save folder, with the save folder's trailing slashes trimmed before comparing. Callers that passed arbitrary absolute folders will now get 0, so those uses still need a look. `core/file.h` must be included in this header for `core::Folder`.

Tests should pin down several things. A link at a dated level under the save folder makes `CreateFileW` fail, and its target stays empty. A save folder that is itself a link still records. A file where a folder level belongs is refused. An empty or relative save folder is refused. `GetFileName` still returns the full path and leaves the folder made. The core `Folder` behaviour gets its own test: `ELOOP` on a link, `ENOTDIR` on a file, rejection of "", ".", ".." and names with '/', and recovery after one failed `mkdirat`.